If a run is killed after it creates the empty placeholder file but before it records that placeholder in its temporary area, the placeholder is never noted. The next run's cleanup then never removes it, and an empty file stays in the target folder. Every placeholder should be noted before it exists, so no kill can leave one behind unnoticed. A note for a placeholder that never got made must not lead cleanup to delete someone else's file.

Today placeholderThenRename creates the empty file with makeEmptyFile first. Only after that does it call notePlaceholder, just before renameat. A kill between those two steps leaves an empty file that removeLeftovers knows nothing about. The fix is to reverse the order and write the note first. That opens the opposite gap. makeEmptyFile can fail, most often with EEXIST because the name belongs to another file, and the note would then point at a file that isn't ours. If that file happens to be empty, the next run's removeEmptyPlaceholders would unlink it. So I need a way to take a note back. withdrawPlaceholder appends a "-\tNAME" line to the same notes file, because appending fits how notes are already written.

Cleanup then has to keep only the last line for each name, so it collects entries in a map and marks "-" and "0" entries as not removable. Before a withdrawal the code must save errno for the EEXIST check, since the write may change it. A kill between notePlaceholder and makeEmptyFile still leaves a note with no file behind it. That is harmless, because the fstatat test simply fails. Tests should cover two cases. A withdrawn name whose empty file belongs to someone else must survive cleanup. A noted placeholder left empty by a killed run must be removed.